When someone types "inf", "nan" or an overflowing value such as "1e400" into a cell, TypedNumber accepts it as a valid number, and a price can become infinite or NaN. Texts like these should be refused as not a number, the same way any other unreadable typed text is refused.

TypedNumber has a fast path for plain decimals. When the count is zero or more than 15, it falls back to text.trimmed().toDouble(ok). Qt's reader accepts "inf", "-inf" and "nan", and for "1e400" it probably gives infinity as well, so ok comes back true with a non-finite value. Everything downstream then treats that value as a typed number. I will keep the fallback but read into a local flag. I will count the read as good only when std::isfinite holds, report that through ok when ok is non-null, and return 0 when the read fails. That matches what toDouble gives on its own failures. Checking only in callers would spread the rule around, so the function itself should define what counts as a number.

The header comment needs to say that "inf" and "nan" are none. The comparison test against Qt has to map Qt's non-finite or failed reads to (0, not ok) and add "inf", "-inf", " nan " and "1e400". The leave-cell test should show that "inf", "nan" and "1e400" are each refused as an invalid price.